On the account overview, after a close-all has sent closes the back end accepted, or whose answers were lost, the "close all" control stays usable while the positions shown are older than those closes. A second press sends duplicate close orders. It should send each close once, and the control should be off while nothing is left to close.

In this file, positionKey builds a key for a position by hand: its id, or else symbol and side joined with '|'. The overview now needs that same key to remember which positions already had a close sent, so the rule moves onto ExchangePosition as identity(). positionKey then just calls it, which keeps the two from drifting apart. The overview keeps the sent closes until a reload's positions no longer hold them. It drops them from any later close-all, and it asks canCloseAll whenever it sets the closing state.

The card itself only needs a way to turn its close-all button on or off. I'm adding setCanCloseAll, which enables or disables m_closeAll, and it is separate from setClosingAll, which drives the spinner. The overview calls both together, so the button reflects whether any shown position is still unclosed, even when no run is active. A test should press close-all, answer it as accepted or as lost, and feed back stale positions. It should then check that the button is disabled and that a second press sends nothing. Finally, once positions arrive without the closed ones, that position should be gone.